The job pool's shared state (the quit flag, the started and stopped flags, the rotation counter, the global running flag and each worker slot's job pointer) is kept in plain integer and pointer fields and touched through GCC-style __atomic builtins. That ties the code to compilers that provide those builtins. Nothing in the type stops a plain, unsynchronised read, and the destructor already does such reads. I want these fields expressed with standard C++ atomics, with every ordering kept as it is today, so the pool builds portably and its threading rules can be read from the types.

Right now the pool keeps m_quit, m_workersStarted, m_workersStopped and s_running as u8, m_rotation as u32, and qmWorkerSlot::m_job as a raw qmJob pointer. Every cross-thread access goes through __atomic_load_n, __atomic_store_n, __atomic_exchange_n or __atomic_add_fetch, each with an explicit memory order. The exception is the destructor, which reads m_workersStopped and m_workersStarted as plain values. m_busy is a volatile LONG. StopWorkers sets it with InterlockedExchange, the worker clears it with an __atomic_store_n release, and the slot-claiming code on the core side probably uses Interlocked calls as well.

I will turn the flags, the counter, the static running flag and the slot job pointer into std::atomic of the same underlying types, and add <atomic> to the header. Each builtin becomes the matching member call with the same order: stores stay release, loads stay acquire, the destructor's job drain stays an acq_rel exchange. For the destructor's reads I use relaxed loads. They were plain reads before, and by destruction the dispatch thread has either never run or has finished, so relaxed keeps the old meaning and just makes it well-formed. IsQuitting and IsRunning in the header change in the same way.

The rotation counter needs attention. __atomic_add_fetch returns the new value, but fetch_add returns the old one. To keep the same starting core for each claim I add one to the result before taking the modulo. The sequence of start positions then stays exactly as before, including the first claim, which lands on core 1 % m_numCores and not on core 0. The existing QM_ASSERT that start is below m_numCores still holds.

m_busy is not a plain field I can wrap. It is handed to InterlockedExchange, which wants a pointer to LONG, so making it std::atomic<LONG> would break those calls. I drop the volatile, since it adds nothing once every access is interlocked or atomic, and I leave the field a LONG. For the worker's one release store that frees the slot, I use std::atomic_ref<LONG> over the field. That keeps the release ordering without changing how the Interlocked callers see the field. It needs C++20, and the field's alignment has to satisfy atomic_ref's requirement. A LONG member should, but I will check that the build settings allow atomic_ref. I also sort the include lists while I am in these files.

Other files in the same engine use the same builtin pattern, for example the texture decompress counter and its flags lock, and the foundation job singleton. I will convert those too, so no __atomic builtins remain mixed with std::atomic. In the foundation job constructor, the peek-then-store becomes a compare_exchange_strong from null. That makes "a second instance is refused, the first stays registered" a single atomic step rather than a check followed by a separate store. The destructor's clearing store stays a release store. I should also search for any remaining plain reads of these fields elsewhere, because those will now go through the atomic's implicit seq_cst load. That is correct, but it is worth a look.

Tests should pin down behaviour that must not move. Jobs queued with a negative core index should be spread across cores in the same rotation order as before. QueueJob must not hand a job to a slot once StopWorkers has set the stopped flag. A pool destroyed before Dispatch ever ran must still release the jobs parked in its slots. IsRunning should read true between the SteamAPI start and shutdown in Dispatch, and false afterwards. Constructing a second foundation job must leave the first one registered as the singleton.